When a numeric up-down control sets its position for a value that no position maps to exactly, the value read back can land just short of it. Once cut toward zero, it then shows a different number than the one set. This is worse for negative values and for controls whose maximum is below their minimum. The position chosen should always read back as the value shown.

NormalizedFor starts from ValueToNormalized(value) and, for up to 16 steps, nudges t by one ulp. Whenever NormalizedToValue(t) differs from the value, it steps toward 2.0 if the read-back is below the value and toward -1.0 otherwise. That assumes the value grows with t, which is wrong when GetMaxValue() is below GetMinValue(). When no t maps exactly, the loop just bounces between the two neighbours until the step limit. It can stop on the side nearer zero, where truncation loses a unit.

So I will fix the direction once: up is true when the sign of the value agrees with the direction of the range. I will also stop as soon as the read-back equals the value or lies beyond it, away from zero: above it for non-negative values, below it for negative ones. Truncating toward zero then gives the value back. I am raising the step cap to 64 for more room to walk, and the final clamp to [0, 1] stays. A test should check that the read-back, cut toward zero, equals the value for positive, negative and zero values, on both increasing and reversed ranges.